The photo reader opens JPEG, PNG, BMP, TIFF, PCX, Targa, PNM, icons, cursors and Windows metafiles. It fails on enhanced metafiles (.emf) with "enhanced metafiles cannot be read", and it cannot open HEIF/HEIC or WebP pictures at all, even though these are now common from phones and the web. Users should be able to add .emf, HEIF and WebP files like any other picture. The reader, the add dialog and the desktop entry should also agree on one list of supported types, so the three cannot drift apart when a format is added.

Today DecoderForName lower-cases the extension and looks it up in a private 22-entry kExtensions array that maps names like "jpg", "tif", "vst", "cur" and "emf" to an ImageFileType. DecodeImage then switches on that type and calls the matching DecodeXxxMemory. Emf falls through to the default branch, which always fails with kUnsupported and the text about enhanced metafiles. The enum has no Heif or Webp values, so those files come back Unknown by extension.

The extension list now lives in a shared ImageTypeTable in the header, with one ImageTypeInfo per type. Each entry holds its extensions as a space-separated lower-case string, plus a caption and MIME types for the dialog and desktop entry. Keeping kExtensions would mean two lists to maintain, which is the drift I want to end, so I drop it. DecoderForName walks the table instead and splits each extensions string on spaces. For each token I compare the substring to ext, and after each token I move start to end + 1. When find returns npos I clamp end to the string's size, which ends the loop cleanly after the last token. Two edge cases need a look in the table itself: a doubled or leading space would produce an empty token. An empty ext from a file with no extension could then match that token, so the table entries have to stay tidy. Order matters only if two types ever share an extension. The table follows the enum order, so Ico and Cur stay distinct.

In DecodeImage I add cases for Emf, Heif and Webp. The metafile header now also declares the EMF decoder, so I include metafile_codec.h in place of wmf_codec.h and add heif_codec.h and webp_codec.h. HEIF is passed the info argument too, probably because it carries metadata the reader wants to keep. The default branch stays for Unknown and anything unexpected, with a neutral "no reader for this type" message, since enhanced metafiles no longer land there.

Elsewhere, the WebP codec decodes straight into the picture as BGR, and alpha is dropped for that target. The HEIF and EMF decoders and the table's definition still need a look. The build must link libwebp and a HEIF library. The add dialog and desktop entry should be switched to read the table.

Tests should pin down a few things. Every extension in the table, upper- and mixed-case included, resolves through DecoderForName. Each type's extensions are unique across the table, which the tests' new std::set include suggests. An unknown extension still gives Unknown. Minimal .emf, .webp and .heic files should decode, and truncated ones should fail instead of producing a picture.